Several tests check more than their names promise. The SQN freshness test, after a Synchronization-Failure, asserts the method's internal AKA state. Other tests assert leftover key material or the MSK in passing, and some comments are long. These extra checks fail whenever incidental session bookkeeping changes, even though the behaviour under test still holds. The tests should assert only their stated behaviour.

In AcceptsOnlyWithinDeltaAboveItsOwnIndex, the rejected case checks several things: the EAPAKA_FAIL_INVALID_SQN code, the 24-byte response with its header, that server.verify_auts recovers seqMsValue * 32 + 5, and that the next challenge is answered. Those already show that resynchronisation works. The further check that g_session.akaState equals AKA_STATE_OPEN pins internal bookkeeping the test is not about. So does the comment above the codes check, which only restates the assertions under it. I drop both. The response bytes, the AUTS verification with the dummy AMF for EAP_COMPAT_AUTS_DUMMY_AMF, and the follow-up challenge exchange still show the peer resynchronises. I don't replace the state check with another internal field, since that would just move the coupling.

The same trimming applies elsewhere. Rfc4186Appendix asserts K_AUT kept from full authentication, though it tests reauth MSK derivation. Retransmission compares msk() on success, though it is about replayed packets. The EAP layer comments get shorter so they describe only what the table checks. Afterwards I still need to confirm each test exercises its named behaviour.